Map windows that get written out currently open at a fixed small offset from the screen corner. There they overlap the viewer's main window strip at the top. Written maps should instead open flush against the left edge and sit below that strip, so the whole map is visible without being covered.

Right now WriteMap calls mdf.NewZoom with a hard-coded window rectangle. It starts at 40,40 and ends at 40 plus m.width and 40 plus m.height. The map's geographic extent and AreaPriority are passed along with it. A top edge of 40 places the zoom window where the viewer's main window strip sits, so the map window ends up covered by it. I'll set the origin to a left of 0 and a top of 120. I'll name these as local constants so the right and bottom edges are still computed as origin plus size. That keeps the window dimensions the same as before.

I'm using plain locals, not a configurable setting. It's a single call site, and a short comment records why the offset exists. The value 120 is my assumption about how tall the strip is, so it's worth checking against the viewer. A test should confirm that the written zoom rectangle is (0, 120, width, 120 + height) and that the extent arguments haven't changed.